Every test fixture and fuzz target keeps its own list of module resets, such as reset_input, reset_terminal and hand-written TearDown sequences. These lists have drifted apart, so some suites leave state behind, for example play_visit or the key decoder, and adding a module means touching many places. I want one complete reset that every suite uses at start and end.

The history test's SetUp calls reset_input. That calls reset_terminal and then resets vitals, server echo, history, the line editor and the game connection. Its TearDown resets only history, the line editor, the current server, the caller folder and startup. Each fuzz target builds a similar but different list. The play tests have the fullest list, reset_door_state, inside their own header. I plan to move that list into a shared support header and have every suite call it. The wrappers reset_input and reset_terminal go away, and one function with optional width and height replaces them. The other way would be to keep growing each suite's list, which is how the drift began.

In the history test, SetUp and TearDown both call reset_door_state. The secret-input case calls it at the top of each table row. One subtle spot there calls reset_terminal only to clear the screen so the prompt is gone, not to reset everything. A full reset would also wipe the history and the browsing being tested, so there I call scrollback_reset alone and add a comment. I still need to check that the shared reset clears the caller folder, because the old TearDown cleared it by hand. After that, the existing expectations, such as browse_index staying 2 and the text staying "south", should pass unchanged.